Two listener tests are flaky: the one checking that a local interrupt flag set while the listener waits still lets the next message be taken, and the one checking that a peer closing after this side ended is not counted as a remote interrupt. The test can only raise the flag while the listener waits. It cannot know the listener is already waiting, so the listener sometimes sees the flag right after the nick and stops early. The tests then fail at random. They should stay reliable without losing their power to catch a listener that drops a message or mis-reports the close.

Today each test builds one Link on a fixed port (24205 and 24206), sends a nick, waits for ready and sets state.localInterrupt. The first test then sends a data message and waits until newData turns true, expecting the board in the buffer. The second closes the peer and waits for a non-empty failure, expecting the text "Socket::get: connection closed by peer" and one "Listener: connection closed by peer" trace line. Both assume the flag was set while the listener was already blocked on the socket. Nothing guarantees that. Once ready is true the listener may not have looped back into its read yet, so it can see the flag first and end cleanly. In the first test newData then never arrives. In the second, failure stays empty. Either way the wait times out and the test fails, even though the listener behaved correctly.

I can't make the test observe the moment the listener blocks without changing the listener itself. The simplest sound fix is to accept that an early stop can happen, detect it, and retry on a fresh link. A sleep before setting the flag would only make the race rarer, not gone. Adding a hook to the listener would widen the change for a test concern. Retrying keeps the test strict: a listener that really drops a message taken after the flag went up fails every try, and the final EXPECT_TRUE on the "taken" flag catches that.

For the data test I loop over ports 24250 to 24252, stopping once the data is taken. Each try sends the data without asserting on the send, since the peer may already be gone. It then asserts closedByPeer(link.peer), because the loop ends either way and by then whatever was taken is in the state. Only if newData is set do I compare the buffer. Every try must show an empty failure and no remoteInterrupt, since neither outcome of the race should produce those.

For the close test I loop over ports 24253 to 24255. I wait for the listener thread to end with finishesWithin around listener.wait4(), rather than waiting for a failure that may never come. remoteInterrupt must be false in every case. If failure is non-empty, the listener saw the close, and I check the exact message and the single trace line. An empty failure means the early stop, so I retry. The new port ranges have to avoid clashing with ports other tests use, which I still need to check across the file. Each Link is scoped to its own iteration so its socket is torn down before the next try.

A short comment above each test explains the race and why a try is repeated, so nobody later "simplifies" the loop back into a flaky single shot. What the tests now pin down: a message arriving after the flag is still taken, a close after this side ended is reported as a plain failure and not a remote interrupt, and neither path ever invents a failure or remote interrupt when the listener simply stops on the flag.